The end-to-end fit test fills the fit wizard's files tab and the simulation window by hand, field by field. The wizard tests and the simulation road test do the same thing in their own copies. If a field or a check changes in either window, every copy has to be found and fixed, and they drift apart. The fit road test should fill these windows the same way the other tests do, through shared steps. Its setup should prepare only what it needs beyond the common wizard fixture. The test's behaviour and assertions should stay the same.

The FitRoad fixture derives from TempExeFolderTest. In SetUp it copies three shipped presets beside the executable: the Example_GDD model and the default.ini files from the optim and validation preset folders. AskForAFit sets an onExec lambda that fills TConfigModelFitWindow by hand. It sets the temperatures, phenology and fit-info paths to the example files, names "fit.txt" as the output, ticks SkipValidationCB1 and calls InputValidationButton1Click. Only then does it go on to the preset model. Later, the best-repetition test fills TConfigSimulationWindow the same way: model "best.xml", the example climate, an output name and maxMissingTemp "10", then OKBtnClick.

Both steps already exist elsewhere. The ConfigModelFit tests call PassFilesTab to get through the files tab. SimulationRoad has its own Configure function that fills the simulation window. So there are three hand-written copies of how to drive two windows, and nothing keeps them the same. The cause is that the fit road test grew its own fixture instead of using the wizard's shared one.

I will make FitRoad derive from the wizard test fixture in fitwizard/WizardTestSupport.h and call its PassFilesTab. The onExec lambda then has to capture this, because PassFilesTab is a fixture member. For the simulation window, I will lift SimulationRoad's Configure into a shared FillSimulationWindow. It returns the onExec callable and takes the model, the temperatures, the T0 file and the missing-temperature limit. The fit road passes "best.xml", the climate path, an empty T0 and "10". I could make FitRoad subclass SimulationRoad or copy Configure across, but that keeps the knowledge split between test files. A free function that returns the handler fits how dialogs.onExec is already assigned everywhere.

A few points need care. The old fit road wrote the simulation to "sim.txt", while SimulationRoad used "out.txt". I need to check whether anything later in this test reads the output by name and match it to whatever the shared helper uses. SetUp will copy only the model preset, using the fixture's Source helper and making the PRESETS_MODEL_DIR folder. Dropping the optim and validation ini copies is right only if the wizard fixture already provides them, or if the wizard works on its defaults without them. That probably holds, but it needs a look before I rely on it. kSource stays, because the climate path still uses it. The includes change too: ConfigSimulation.h gives way to the helper's header, QTableView is no longer needed, and UiTestSupport comes in through the wizard support header. The simulation road test moves to the shared helper and loses its local copy at the same time.

The tests should pin down that behaviour is unchanged. AskForAFit must still pass the files tab and reach the preset model tab, with Example_GDD at index 0 of PresetsCB1. The best repetition must still save best.xml. Triggering SimulationButton must still open a third tab named "Simulation 1" holding a TSimulDisplay with the fitted dates. If the shared helpers ever stop filling a field these roads depend on, these assertions should fail.